The treemap screen's test sources and its controller file do not match the project's clang-format style. Several lines run past the column limit, including the toolbar-order expectation, a loop over the toolbar identifiers, and a number of addObserver calls with inline lambdas. Other lines are wrapped or aligned in ways the formatter would not produce. Running the formatter over these files therefore creates unrelated diffs in every later change. The code should be laid out the way the formatter produces it, with no change in behaviour, so that formatting checks pass and later reviews stay free of noise.

In the toolbar test, the expected order of named actions (Zoom, Reload, Compress, Delete, FinderItem, QuickLook, DeleteQueue, Ignore) is written on one line that goes past the column limit. The loop that checks every identifier starts out disabled puts its EXPECT_FALSE on the same line, so that line is too long as well. In the path-bar test, the StartOver observer is registered with the arguments aligned after the opening parenthesis, and the screen.get() context is pushed onto a continuation line. What I want is exactly what clang-format emits: break the string list after "DeleteQueue", put the loop body on its own line, and wrap addObserver right after the opening parenthesis so that the notification name, the lambda and screen.get() all sit on the next line.

The formatter lays out the lambda-taking addObserver calls in the delete and watcher tests the same way. The same pass also reflows a few other things. The item-spec initializers in the controller get one field per line. The toolbarDefaultItemIdentifiers return list becomes a column-aligned grid. The one-line seen() helper gets its braced body spread over separate lines. Long EXPECT_EQ string concatenations wrap, and a trailing comment is realigned. I am formatting all of these together rather than hand-picking line breaks, because partial manual fixes would still fail the check.

This change touches whitespace and line breaks only. Every token, string literal, identifier order and lambda capture stays the same, including the empty QString() separators in the default toolbar identifiers. Nothing new is needed in the tests. The existing treemap tests should build and pass unchanged, and running the formatter again over these files should produce no further diff.